The main window cannot be used from the keyboard or with a screen reader. Pressing Tab does not move through the controls in the order a person reads the window. Many controls, the skin-drawn buttons most of all, give assistive technology no useful name or role. The window should start with no control holding focus. Tab should then visit the title-bar buttons, the menus, the profile and output controls, the file list and its tools, the quality boxes, the preview and finally Stop and Convert, and then wrap around. Each stop should announce a sensible name and role. Space should press a focused skin button. The DVD and Kamzu layouts need an order that fits where they place things.

Today the window sets object names on a few controls one at a time inside createControls: cb_audio, cb_subtitle, pl_play and status. None of them gets an accessible name. The skin buttons such as minimize, close, file, settings and help are probably plain widgets that the skin engine draws. Qt's accessibility layer then likely reports them as generic objects and not as buttons. Tab order just follows the order in which widgets were created, and that has nothing to do with where the skin draws them. So keyboard and screen-reader users get a jumbled, unnamed walk through the window.

I want to fix this in one place and not scatter setAccessibleName calls around. A nameControls step after addShortcuts will take a table of widget, object name and spoken name. It assigns both names in a loop, so the scattered setObjectName calls can go. The list reads "Titles" in the DVD edition and "Files to convert" otherwise. The profile icon becomes "Choose a profile". Tab order goes in an orderForKeyboard step that hands the skin objects, looked up by name, to a small arrange helper. That way the order is written down in reading order in a single spot, and the layout variants can regroup the left column. Setting a role on a skin button needs an accessibility factory, and that factory has to be installed before the main window exists. That is why DesktopApp will call the roles installer first in its constructor. The test setup probably needs the same call, and I still need to check that it gets it.

There are some edge cases. A skin name may not exist in a given layout, for example dvdfile outside the DVD edition, or file inside it. The helper has to skip null lookups and not break the chain. The list is hidden until a source is added, so it should drop out of the walk for the default video layout. The test shows it on purpose in the other layouts. On Linux, Qt names a combo box after its current text, so for combo boxes the check has to read the widget's own accessibleName and not the interface's Name. Focus must also start on the window itself, not on the first control. And a skin button that has keyboard focus has to react to Space by running its command. That probably means the skin widget takes focus and handles the key, or the accessible press action and the key both go through the same click path.

The test has to pin down several things. It starts with focus on the main window. Then it presses Tab through the full video sequence: minimize, close, file, settings, help, profiles, ed_output, browse, open, openfiles, openfolder, remove, clear, the four quality combo boxes, play, pause, stopplay, play_bar, stopconverter, converter. The sequence ends back on minimize, which proves the cycle wraps. At every stop the test checks the object name, the accessible name and the role: Button, EditableText, ComboBox or Slider. It also checks that Space on the settings button opens the settings dialog, and that the converter's action interface offers pressAction.

For the DVD and Kamzu programs, the test only compares the sequence of object names over a fixed number of Tab presses. The layout-specific difference is what matters there. DVD puts the audio and subtitle tracks before the list, followed by dvdopen, ifoopen and chapter. Kamzu puts the list tools first, then the list, then profiles and output.

I still need to check that names like cb_size, which tests or other code may look up, keep the same values now that they come from the table. That table has to run before anything else searches for them.